The succession tests and the benchmarks set up their database session by writing process-wide globals (protocol, server, alias, user, password, company) and a "current" session, and every workstation, harness and main-form driver then quietly reads that shared state. This hidden coupling makes the setup order fragile, lets one test's session leak into the next, and forces test code to rebuild a session from the globals. Each test or benchmark run should instead hand its workstation or driver the exact session it means to use, with no process-wide current session involved, and with results unchanged.

Today the category test reads the first company from `ac_pprom` and then starts a session as a side effect. On PostgreSQL it calls `PostgresCompany::startSession(pg, firstCompany)` and then `Session::makeCurrent` with a session built from `gStProtocolo`, `gStParSrv`, `gStAliasCnx`, `gStParUsu` and `gStParPas`. Otherwise it calls `db.startSession`. After that, `MainFormDriver` is default-constructed and picks up whatever is current. `progressAndCancel` and the before/after comparison work the same way: `m_demo.startSession(1)`, `startLocalSession`, or the PostgreSQL pair, and then a bare `HeadlessWorkstation`. The comment about the window's connection taking "the session value, which the globals describe" shows the problem. The session really lives in globals, and the value is rebuilt from them, so the test file has to include `framework/Ugnnorma.h` just to name them.

I want the session to be an ordinary value that I pass to the thing that opens the connection. Building it differently at each call site would keep the globals as the source of truth, so I won't do that. In the category test I start with the local database's session for `firstCompany`. On PostgreSQL I replace it with the session PostgresCompany gives for the same company. Then I construct `MainFormDriver` with it. In `progressAndCancel` the demo database's session for company 1 goes straight into the workstation. With that, the test no longer touches the globals, and the Ugnnorma include can go.

The `startOn` lambda needs some care. It captures by reference and already returns an error text when the copy to PostgreSQL fails. It now assigns a `Session` declared before it, and both workstations that follow are built from that variable. The second `startOn(copy)` must therefore overwrite it before the second station exists. If the copy fails, the lambda returns before assigning, and the `QCOMPARE` on its result stops the test, so a stale or empty session is never used. In the category test the local-file session is built even on PostgreSQL and then replaced. That costs a little, and it keeps one variable valid on both paths.

Beyond this file, `MainFormDriver`, `HeadlessWorkstation` and `GenerationHarness` each need a constructor that takes a session. The demo/seeded database and PostgresCompany need a way to return a session instead of starting one, and the local-file helper used by `startOn` needs the same. The `Session` class loses its current-session machinery. Any remaining writing of the legacy globals still needs a look, because older framework code may read them. The benchmarks hold a file-level session and switch it to HTTP by setting its protocol, server and alias fields instead of the globals. That session has to be assigned before the first timed run. Other callers of the removed current-session calls probably need the same treatment.

The existing tests should keep passing with identical results: the category comparison, progress and cancel, and the before/after succession on both the local file and PostgreSQL when `QACSEMAF_PG` is set. The point worth pinning down is that a workstation uses the session it was given. A station built after switching to the copied file must read the copy's plan, not the demo's.